When two routers announce a new or released pool to each other at the same moment, both message-center threads block waiting for the other's reply. Neither answers, both time out, and the link between them drops. Announcing a pool to peers must never make the message-center thread wait on a peer. Announcements should still reach each peer in order, and a peer must hear of a pool before it receives that pool's cache data. If several announcements for the same pool pile up before they are sent, only the pool's latest state needs to reach the peer.

Today KTMCServerSendNewPool and KTMCServerSendReleasePool run as peer-list iterator bodies. Each builds the code 21 or 22 message and calls _KTMCServerSend right there, on the caller's thread. So the message-center thread waits for each peer's reply. If two routers do this to each other at once, each waits on the other until both time out and the link is marked down. The fix is to take that exchange off the caller's thread and give it to the peer record's send thread, which already wakes on demand to forward cache data.

I'll give the record a queue of pending announcements, guarded by the record's lock, and the lock comment will mention it. Each entry is a code and an owned copy of the pool name. A std::string is needed because the ASPool may be gone by the time the thread sends. New iterators will push onto the queue under the lock and then wake the thread. A pending entry for the same pool is erased first, so the queue keeps oldest-first order and holds at most one entry per pool. Allocation failure is caught and reported as a memory error.

The send thread will drain the queue under the lock and send the entries after releasing it, and it must do this before KTMCServerCacheStandup, so announcements reach a peer before data for that pool. The thread needs a send call that takes a pool name rather than va_args. So I'll split the message building out of the iterator, keep the old iterators working, and declare KTMCServerSendPoolMessage here with KT_EXCLUDES on the lock. Its code argument is validated to be 21 or 22. Tests should check that a same-pool announcement replaces the older one at the back of the queue, that order is otherwise preserved, that queuing wakes the thread, and that announcements go out before cache data.